Automation can move a parameter that a control follows through an auxiliary binding, and the editor can read that binding's value on its own thread at the same time. Today the value is a plain field with no protection, so this is a data race. Readers should always see a whole value in 0..1, and once automation stops they should see exactly the last value written.

When the audio side calls ApplyParamToControls for a parameter index, the first matching auxiliary binding on a control gets its stored double overwritten. The UI thread reads that same field when it draws, and nothing orders the two accesses. A mutex around the write would make the audio thread block on the UI, so I don't want that. Instead I'll store the value as an atomic double and expose it only through a Value() accessor, with plain loads and stores. Each read then gets one whole value.

An atomic member breaks copy and aggregate construction. Tests still build bindings with brace lists like {0.0, kFollowed} and assign whole vectors through AuxParams(). So the binding needs a constructor and copy operations that load and store the atomic. Every reader of the old field has to switch to Value(); the draw-context test is one of them, and other readers still need a search.

The new test puts 20000 writes of (i % 89) / 88.0 on a thread, then one final write of 0.625. Meanwhile the main thread asserts that every read of AuxParamAt(0) is within 0..1. After the join, the test checks that the value is exactly 0.625. This mirrors the existing meter concurrency test, and it is most useful under a thread sanitizer.